The panorama classes depend on a full tile source just to learn grid sizes, and they also carry their own whole-picture load path next to the loader that cuts tiles while decoding. Geometry setup should need only the grid's measurements. Tile reading should live only in that loader. The panorama should also decide whether it is a sphere or a cylinder.

Today Panorama::load makes a tile source for the border mode and hands it to loadFrom. loadFrom cuts every tile and calls beginGrid, placeTile and finishGrid. beginGrid, finishGrid and the virtual setGeometry all take a TileSource. They only read columns, rows, tile width and height, the image width and the last column's width from it. The zylinder override uses imageWidth, tileWidth and columnWidth(columns - 1) for its angles. I will pass a small plain grid description in place of the source: columns, rows, pitchX, pitchY, imageWidth, imageHeight and lastColumnWidth. load and loadFrom go away, because the streaming loader already drives the three steps.

The zylinder header's setGeometry override has to follow the new signature. The comment on hasGrid still credits loadFrom with building the grid, so it should name finishGrid instead. finishGrid now also sets the shape from the projection, coverage, xmp and the image sizes. Tests should pin down that columnAngle and lastColumnAngle match the old values for a partial last column. They should also check that a grid with fewer than one column or row is rejected and leaves the panorama as it was.